When a recovery finishes, nothing tells the user how it went: a complete recovery is silent. The app should say, once, how many ticked files were recovered and into which folder, so the user knows the run finished and where to look.

Today this test for the second partition asserts that no message box is shown after recovery. If one did appear, the test failed and printed its text. Other tests treat a completed recovery the same way. Once recovery reports its result, this test has to expect exactly one message. That message should read "All %1 ticked files were recovered into %2.", where the count is second.Deleted().size() and the folder is out.path(). I compare the full text instead of only checking that it is not empty. That way the wording, the count of ticked files and the destination are all fixed.

The same expectation applies to the matching tests for udisks, lost volumes and scan-and-recover. Where a test recovers a second time, it has to clear the captured messages between the runs. A stopped scan or a stopped recovery gets its own message, for example "0 of N ticked files were recovered". Tests that use Check All on deep scans need a look, because a file still in use is probably no longer ticked automatically. After the message check, the hash comparison of each recovered file stays as it is.